Running a program through the block executor costs more than it should, and it gets worse on long programs. For every block and every pass, the executor copies the token list it has just produced. It builds the full look-ahead display string and only then cuts it to the record's capacity. It also rounds a stored real to a whole code each time it asks which G code a modal group holds, and it asks that many times per block. I want per-block execution to be cheaper, with exactly the same tokens, display text and modal decisions as today.

Today `RunBlock` calls `Tokenize`, which returns a `TokenizeResult`. It then copies `tokenized.Tokens` into `fields_.Tokens` and later takes a reference to `tokenized.outcome`. For the look-ahead record, it joins every token with a trailing blank into a local string and assigns `substr(0, kLookAheadTextCapacity)` to `lookAhead_[pass].DisplayText`. The modal tests (`Incremental`, `CycleModal`, the G68 check in `FinishExecutedBlock`, `OneShot`) each round a `ModalRecord` real with `RoundHalfEven` or `RoundToInt32` on every call. None of this is wrong. It is just repeated work on the hottest path in the interpreter.

For the tokens, I want tokenization to fill `fields_.Tokens` directly and hand back only the `BlockOutcome`. That way the vector keeps its capacity from block to block and nothing is copied. I will call a `TokenizeInto`-style entry point for this, and I still need to check that it reports exactly what `Tokenize` did for each pass's reporting level. For the display text, I will write straight into the record's own string after clearing it, so its buffer is reused. I will stop appending once the size reaches the capacity and then trim any overshoot. The result has to equal the old join-then-substr. When the length comes out exactly at the capacity, no trim is needed. When a long token pushes it past, `resize` cuts it back. Tokens after the cut were never visible anyway.

For the modal codes, the alternative the code suggests is a small helper that rounds on demand, like the existing `ModalCode`/`ModalCodeIs` helpers. That still rounds every time. The better fix is to make `ModalValues` keep the integer code next to each G-code slot and update it on every write, so reads become integer compares. It stays indexable like the array it replaces: `Slot` assignment goes through `Set`/`SetWhole`, `fill` goes through `Set`, and the const `operator[]` still yields a `Real`. That way the existing writers such as `modal[kCycleGroup] = code` keep working. Then every `RoundHalfEven(record[group]) == n` becomes `CodeIs(group, n)`, and every `RoundToInt32(...)` becomes `Code(group)`. That includes the call sites in `GWord`, `AxisWord`, `SWord`, `SelectCycle`, `PendingCall` and the cycle helpers. `OneShot` can read `Code(kOneShotG)` if `OneShotG()` reads that same slot, which I believe it does but should confirm.

The edge cases are rounding and failure. The stored code must be the half-to-even rounding, so that 67.5 and 68.5 both test as 68. A value outside 32 bits, or NaN, must have no code, so `CodeIs` is false and `value_or` fallbacks such as plane 17 still apply. `CycleModal` must stay true for a slot with no code, as `!= 80` was.

Tests should pin down several things. The token list and the look-ahead text should match the old join-and-cut for short blocks, for blocks whose text lands exactly at the capacity, and for blocks far longer than it. Codes must follow the value after slot assignment, after copying one slot into another, and after `fill`, including the half-even cases. Huge or non-finite values must report no code.